The header note for `load_device_identity` says a symbolic link at `device_key` is not followed, but it is, and a linked-to key open to others gets its mode changed. That alters a file kept elsewhere. A linked key should be used unchanged, with a warning, and the comment should match.

Today `read_seed` opens the path and follows a link, then checks the mode from the stat of the open file. If others can read it, it calls `fchmod` on that descriptor, so the file behind a link is narrowed too. The header comment says something different: that a link is not followed at all. I don't want to stop following links, because a key kept elsewhere and linked in is still our key. Refusing it would mean minting a new seed and losing the identity.

So I narrow only when `lstat` of the name shows a regular file with the same `st_dev` and `st_ino` as the opened file. Otherwise I log a warning with the mode in octal and leave the file alone. A file swapped in after the open also fails that match, so it is left untouched too. The header needs to say that links are followed on read, and that a rewrite renames a new file over the link rather than writing through it.

Tests should pin three cases. A linked key with mode 0644 loads and keeps that mode. A direct 0644 key becomes 0600. A key of mode 0600 stays quiet.